Moving a layered object should always repaint correctly: the area it left and the area it now covers, at its current size. This should hold even when a derived kind changes what setting its bounds does, so that moving never depends on that override.

Today `TxLayeredObject::SetBounds` records the old `PaintRect()` and calls `TxVisibleObject::SetBounds`. If there is no `Host()` it stops there; otherwise it invalidates the old rectangle on the host, and probably the new one as well. `MoveTo` returns early when `Control()` is null. Otherwise it calls `SetBounds` with the new position and the current `GetState().Width` and `Height`. If `SetBounds` is virtual, which seems likely, a kind or test stub that overrides it takes over `MoveTo` too. A plain move could then skip the invalidation, do extra work, or loop back into moving.

I will put the repositioning and invalidation in a non-overridable `Relocate`. `SetBounds` keeps its behaviour by forwarding to it, and `MoveTo` calls `Relocate` directly. A qualified call to `TxLayeredObject::SetBounds` would also work, but a named helper states the intent and gives `MoveToOnCanvas` an obvious path; whether that function needs it still needs a look. A test should cover three things. First, a subclass that overrides `SetBounds` still has its old and new rectangles invalidated on `MoveTo`, and its size stays the same. Second, nothing happens when `Control()` is null. Third, bounds still change without a host and without any invalidation.